When a user types a database directory into the settings and applies it, the program accepts paths that cannot work. One kind is longer than the width the registration file declares for its connection field, so the stored value would be cut. The other kind contains ";" or "=", which would make the connection string name a different file. Such a directory should be refused with a message that says why, before anything is written to the registration file or any database is opened. The stored settings and the song database must stay exactly as they were.

Applying settings (actApplyExecute) takes Edit1's text and writes it into the DConnectionField row of KVARegData.xml. The connection is then built by joining that directory with options such as ";DriverID=SQLite". The field's WIDTH attribute is part of the file itself, so it is not always 400. A file can declare 30, and a longer path would be cut on save. The reload would then point somewhere the user never chose. A ";" or "=" in the directory is worse, because the connection-string parser reads it as a separator and opens another file. I want one check that both the Apply path and the Image1Click path run before acting. The Image1Click path opens the connection.

I read the width from the file as it is declared instead of assuming 400. For the width case the message says the path holds "more than 30 characters". For the separator case it quotes the typed path and says it holds a ";" or "=". Refusing is better than escaping the characters. The connection-string format probably has no quoting I can rely on, and a quiet change to the user's path would be surprising. The check has to happen before any write. That covers the registration file, any temporary or backup file placed beside it, and any SQLite journal created by a half-open connection. So the directory should end up holding only KVARegData.xml.

The test is data-driven over three rows: width 30 with "D:\Data\Songs", a semicolon path, and an equals path. Each row checks four things. Exactly one message appears and it contains the expected text. The registration file's digest is unchanged. No extra files appear. After stopVLDataSet, Vellora.db's digest is unchanged. For the rows whose declared width is 400, clicking Image1 must also refuse with the same message and leave VLConnection disconnected. That proves the open path checks too, not only Apply.